When a slide is copied into a presentation of a different size, its content gets fitted (for example 16:9 letterboxed into 4:3), but two things still come out wrong. A stretched background picture is simply stretched to the new page, so it is distorted and no longer lines up with the fitted content. Placeholders that inherit their text insets from their layout or master keep those inherited, unscaled insets, so the text sits differently from the source. The copied slides and layouts should look the same as their source, only bigger or smaller.

Right now fitCopiedParts reads each copied part that has a non-identity transform and calls SlideScaler::scalePart with only the transform. For charts it also pins the text size, for theme line styles it pins the widths, and it pins table style borders. The background is deliberately left alone, on the grounds that it fills the page anyway. That is wrong for a stretched picture. On a letterboxed slide it gets squashed to the new aspect ratio, while everything drawn over it keeps its proportions. Tiles stay at their old size and origin while the shapes around them shrink and move.

The scaler changes so a background picture can be drawn inside the fitted rectangle. It can express that as a single tile covering that rectangle, but only if it knows the picture's own pixel size, because tile scale is relative to the image. That size lives in the copied media part, and the scaler works purely on XML. So I pass it a callback, SlideScaler::PictureSizes, that takes a relationship id. The callback resolves the id through the output package's rels for this part, skips external or missing targets, and reads the bytes through pictureSize. Any AutomationError gives nullopt, and the scaler can then fall back. I copy the part name into a local string so the lambda does not depend on the part pointer. I resolve against the output package because the media has already been copied there under its own names.

Placeholder insets are a separate gap. A slide or layout placeholder with no bodyPr insets of its own inherits them from its layout and master. Those source parts are not being scaled in this pass, so the inherited values stay unscaled. For slides and layouts only, and only when the source part is known, I collect the chain by following the slideLayout and then slideMaster relationships from the source part, nearest first. Each one is read through source.xmlView. A slide yields layout then master. A layout has no slideLayout relationship, so the loop skips that step and yields just its master. A missing link only skips that step, and a read error ends the chain with what was gathered so far. pinPlaceholderInsets then writes scaled insets onto placeholders that set none themselves, using those roots. I read from the source rather than the output because the copied layout or master may already have been rewritten.

The transform also gains the target page width and height, filled in by fit(), because the background must still cover the whole page. withoutOffset has to zero those fields too.

Tests should cover letterboxed and pillarboxed stretched pictures becoming one centred tile, a fillRect being fitted off centre, and an unknown picture size falling back. Shape tiles should stay scaled from the shape's corner. Placeholders without insets should get the inherited ones scaled, while explicit insets win.